The lips-proximity check treats every direction around the mouth the same, so knuckles of a hand resting on the jaw or curled at the chin beside a mouth corner count as "at the lips" and fire false bites. The reach beside the corners should be shorter than above and below the lips, and it must still hold when the head is tilted.

Today `lips_distance_ratio` takes the plain Euclidean distance from each joint to the outer lip outline, minus the finger thickness, divided by the lip width. Kept under `kLipsReach`, that is one radius in every direction. So a knuckle beside a corner is as close as a fingertip the same distance above the upper lip. A jaw rest or the thinking pose puts knuckles beside and below a corner, and they fall inside that radius. The `Lips` struct only holds the outline and the width, so the function has no idea which way the lips run.

I'll store the right and left corners in `Lips`, filling them from the mesh and the guessed ellipse. Then I'll move the outline and the joints into a frame centred on the lips, with one axis running from corner to corner, and stretch that axis by a new `kLipsSideStretch` threshold before measuring. A simple x-scale in frame pixels would break with a tilted head. Tests should include a knuckle beside the corner that no longer counts, a fingertip as far above the lip that still counts, and lips turned a quarter turn. The hand-built test lips also need their corners set.